The car0107 tests and the ESC code around them have become hard to read. Some lines run far past the width the rest of the project keeps to. A one-line loop in the test fixture crams its whole body beside the for header. One test fetches the INFO log messages twice in a row. Dense conditions and long repeated log strings in the ESC code also obscure intent. I want these spots tidied for readability and consistent formatting, with no change at all to what the code does or what the tests check, so that later reviews and diffs stay easy to follow.

In the test file, the fixture's held() helper walks the stretches that runs(from) returns. For each one it emits the counts and either the stretch's ms() or kStillHeld for the last entry, and it does all of this on one long line with no braces around the loop body. ReverseWhileForwardBrakesFiftyMsHoldsNeutralFortyMsThenRever... already stores log.messages("INFO") in a local named info. Its last Contains assertion, on the RAMP_REVERSE transition text, is far too long for one line. ReverseDuringTheForwardBrakeReusesIt calls log.messages("INFO") separately for each of its two assertions. None of this is wrong. It just reads badly and differs from the surrounding style.

My plan is purely mechanical. I put braces around the held() loop body and move the emplace_back onto its own line. I break the long EXPECT_THAT so that the matcher starts on a continuation line. In the reuse-brake test I fetch the INFO messages once into a const std::vector<std::string> info, as the neighbouring test already does, and assert against that. I don't reword, merge or drop any expected string. The assertions pin the exact log text, so any edit to those strings would be a behaviour change that the tests are meant to catch. Fetching the messages once is equivalent as long as messages() only reads the captured log, which seems likely. I'll glance at it to be sure it doesn't drain anything.

The companion cleanups elsewhere need the same care. In decide(), I pull the forward condition into a forward_last boolean. When reverse is asked it must mean the last mode is not 2, and otherwise that it is 1, exactly as the old compound condition did. In the idle maneuver table, the yield lines shrink to phrases like "at neutral", and the format string rebuilds the full sentence. The existing tests stay as they are and should pass unchanged. That is the check that the printed lines and the ESC behaviour are identical.